Paths given to the live command, such as the log file, are UTF-8 strings, but they are handed straight to std::filesystem as narrow strings. On systems whose code page is not UTF-8, names with non-ASCII characters are misread. Then the same-file check compares the wrong paths, and a log we just created is not removed when the run fails. Paths should behave the same whatever the system's code page.

In runLiveCommand's file, sameFile first tries identityOf on both names. When that gives nothing, it falls back to comparing the weakly_canonical of std::filesystem::absolute built straight from the std::string. When the run would overwrite the log, it also calls std::filesystem::remove on *options.log if the log did not exist before. Both places build a path from a narrow string, and that is read in the system's native encoding rather than as UTF-8. On a non-UTF-8 code page, a name with accented or other non-ASCII characters is decoded wrongly. The comparison can then give the wrong answer, and the remove can miss the file, which leaves a stray empty log behind.

I'll route these through the shared utf8Path helper from io/utf8_path.h, the same one the meter feed and test helpers now use, so conversion lives in one place instead of ad hoc u8path calls. identityOf probably needs a look for the same issue. A test should create a log under a non-ASCII name with TempDir::file, force the overwrite refusal, and check that the file is gone afterward.